During an exam the candidate cannot see which questions are still unanswered. They also cannot flag a question to come back to, and the only way to move around is one question at a time. The timer gives no warning as it runs down. I want per-question answered and marked-for-review status, kept current as the candidate ticks answers. I also want a way to jump straight to any question, and a single warning when the clock reaches ten minutes and again at one minute. Review marks should persist while the exam runs and be cleared together with the answers when the score sheet is exited.

ExamSession today opens the drawn questions through openQuestions, which confirms they can be read from the answer sheet table. After that it offers only next and previous, and both go through the DataSource. The only thing it knows about progress is the current position. clearMarks runs resetMarksStatement for the exam and nothing more. The clock is a TickClock, and the window uses only its timeUp to end the exam. Nothing in the session gives a per-question summary, and nothing reacts to the remaining time before it reaches zero.

I plan to keep a small list of states in the session, one per drawn question in display order. Each state holds the question ID, whether it is answered and whether it is marked. I fill the list at the end of openQuestions. First comes the drawnAnsweredQuery, which returns the ID plus an "any of the four marks non-zero" flag, ordered the way the questions are shown. Then comes a prepared reviewMarksQuery bound to the exam number, loaded into a QSet so that each state's marked flag is a simple lookup. I could instead query the database every time the overview asks about a cell, but that would be a round trip per cell. It would also miss ticks on screen that the DataSource has not written back yet. So the cached list is the right source, with one exception: the row on screen is refreshed from the DataSource's fieldChanged. updateAnswered rereads the four correctanswer fields for the current position. It emits questionStateChanged only when the answered flag actually flips, so that clearing the last tick also counts as a change.

Review marks need their own storage because the answer sheet has no column for them. They go in a marked_questions table keyed by exam and ID. Adding one uses INSERT OR IGNORE and removing one uses a plain DELETE, so repeating either is harmless. setMarkedForReview writes to the database immediately and changes the cached flag only after the write succeeds. If the state already matches, it skips the write. It refuses when there is no current row or when the position is past the list. clearMarks now has to reset the answers and also delete the review marks. Both statements run in one transaction so that an Exit never leaves half-cleared data behind. I still need to confirm that marked_questions exists in the schema and that Database offers execInTransaction with bound values.

For the time warning I connect TickClock::ticked to checkTimeWarning. kWarningSeconds holds the thresholds, and the header comment says they are ten minutes and one minute. On each tick I find the smallest threshold that secondsLeft has reached. I emit only when that threshold is lower than the last one warned, which is tracked in m_warnedAt, where 0 means no warning yet. A clock that starts below both thresholds therefore gives one warning, not two. A clock that stays inside a band never repeats its warning.

goTo is a thin wrapper over moveTo, and like next it writes the marks on the way. The counting helpers, unansweredCount and markedForReviewCount, are simple count_if calls over the list. isAnswered and isMarkedForReview return false for any position out of range instead of asserting, so a stale overview cell cannot crash.

Tests should cover these points. The answered state follows a tick and an untick of the question on screen, and only real flips emit a signal. A review mark survives a reopen of the stored draw and disappears after clearMarks. Jumping by position lands on the right question. Warnings fire once at each threshold, and only once when the clock starts under one minute. The program fixture's End Exam flow probably needs an answerEveryQuestion helper and a confirmation step for exams with unanswered or marked questions.